In the benchmark's main function, the argument list of the "wendaro per KB" printf call is wrapped unevenly. The first line carries two long arithmetic expressions and runs past the project's line-length limit. It should be rewrapped so it fits and matches the formatter's style. The printed output must not change.

The printf reporting wendaro per-KB timings has three arguments. Right now the first-run parse+layout expression and the best-run parse+layout expression sit together on one overlong line, and the best-run relayout value hangs alone on the next. This probably trips the formatter check or the column limit, and it makes the three arguments harder to match against the three format specifiers. I'll put the first-run sum on its own line and the best-run sum together with oursBest.relayout on the following line, which is the way a column-limited formatter would pack them.

This is a layout-only change. The expressions, their order and the divisor kb all stay the same, so the output is byte-identical. No test has to change. It's enough that the file passes the formatter check and the benchmark prints exactly what it printed before.